Every list and detail window constructor repeats its object name, window caption and a numeric id by hand, next to the class name. These copies already disagree in places. Each window's identity should be stated once, so the captions and ids cannot drift apart.

Today TfrmCategoriePrezziarDett hands RecordWindow four pieces of identity: the class name "TfrmCategoriePrezziarDett", an object name "frmCategoriePrezziarDett", the caption "Categorie Servizi" and the number 1100, followed by the table and parent. The object name is just the class name without the leading T. The caption and number probably belong with per-class metadata rather than at each call site. The sibling windows show how these copies drift. TfrmModPagam uses 3200 while its detail form uses 3100. The calendar list says "Tipologie Calendario" while its detail says "Tipologie di Calendario". TfrmTrovaCap passes 0.

I'll make both base constructors take only the class name, the table and the parent. The bases can then work out the rest from the class name, which is probably the key into a central description. The other option is a constant in each file, but that would keep the duplication, so I'm not doing that. Every RecordWindow and ListWindow subclass has to change at the same time. For the 0 case and the mismatched pairs, I still need to check which value the lookup actually yields. While I'm here, I'm also changing the frmCategoriePrezziarDett global from an extern declaration to an inline nullptr definition in the header. Any separate out-of-line definition then has to go, or the build will see it defined twice. A test should check that each window ends up with the expected object name, caption and numeric id.